Today the main window learns where its camera comes from by reading process-wide command-line options. Tests have to fake a --demo run, and one even sets an environment variable, just to get a virtual or empty camera. Whoever builds the window should say which camera source it uses, so tests and the headless path can pick one directly without touching global state.

Right now this test's initTestCase calls DemoWindow::useVirtualCamera. That function builds a CommandLineOptions with demo set, installs it through CommandLineOptions::setActive, and then calls TestEnvironment::setIdentity. MainWindow is built with no arguments and probably reads the active options deep inside to choose the virtual camera. The camera source is a hidden global, and the same process-wide state decides it for every window. I am passing the source into the constructor. main then picks demo, stream or v4l2 once from the parsed options and hands the result to MainWindow and HeadlessCapture, which lets CommandLineOptions::setActive go away entirely.

For this test, initTestCase only needs TestEnvironment::setIdentity, and the window is built with CameraSource::demo(). Other things change with it. useVirtualCamera goes from DemoWindow, the other tests drop it too, and the empty-sysfs test passes CameraSource::v4l2 with its temp path in place of BRENNIC_SYSFS_ROOT. The includes follow the move of globalsettings and photo into common/. The existing assertions should still pin down the behaviour: the reset settings hold device type 1 at 2048x1536, and a live picture shows up within the timeout.